Exporting a query result to a spreadsheet has three rough edges. When the export fails, the grid's current row still jumps to the last record, and the failure is shown as an error rather than a warning. A text value longer than a spreadsheet cell can hold is exported with no word to the user. When the system has no program for the exported file, or no PDF viewer for a row's archived contract, opening it silently does nothing. Failed exports should leave the selection alone. Cut cells should be named. Missing programs should be explained, with a suggested package to install.

Today ExportQueryResult returns early when there is no file or no result. After that, whenever the result has rows, it moves the grid's current index to the last record and scrolls to it, with the comment that the export walked the result. Only then does it check outcome.ok and show " 无法写入电子表格文件：" with Dialogs::Icon::Error. On success it asks "导出成功，现在打开吗？" and hands the file to c_.shell->open. OpenContractArchive passes the first archived match to the same call. Nothing looks at whether that open worked.

The row jump on failure is just ordering. The failure branch sits below the code that moves the current row. I will move the outcome.ok check above it, so a failed write clears the header, reports, and returns with the grid untouched. The message text stays the same, but the icon becomes Warning. A bad target folder is something the user fixes, not a program fault.

For overlong cells, I expect the exporter to report which cells it cut, as a list on queries::ExportOutcome with a limit constant queries::kCellLimit. That work belongs in the export code, which I still need to check. The desk only turns that list into words. I will add a private cutCellsNote that returns an empty string when nothing was cut. Otherwise it names up to five cells as 第N行“title”, joined with 、, and appends 等 when there are more. The full count and the limit follow. The row number is c.row + 2, because the titles take spreadsheet row 1 and model rows are zero-based. The note goes in front of the existing success question instead of in a separate dialog, so the user clicks once. The header needs a forward declaration of ExportOutcome.

For opening, I would rather not copy a failure check into both call sites. Both will go through a shared openOrTell(shell, dialogs, path), and it still needs writing or checking. The shell fake in the tests answers with a Shell::Failure::NoHandler and a MIME type, so the real Shell probably has to report that too. The helper picks its advice from the MIME type: libreoffice-calc for the xlsx spreadsheet type, evince for application/pdf. It shows a Warning naming the native-separator path. After the success path the header must still end up empty, and the written file must stay on disk.

Edge cases need care. A value of exactly the limit must not be cut. The limit should count characters, not bytes, since 32767 copies of 汉 must round-trip intact while 40000 ASCII characters are cut to the first 32767. A cut value must not push neighbouring columns out of place.

The tests should pin down several things. In the failure test, select row 0 first, then check that it is still current after the failed export and that the icon is now Warning. A new test sets R1's 现居地点 to 40000 characters and R2's to exactly 32767 汉. The exact question text should read 第2行“现居地点”共1个单元格…, and no other dialogs should appear. The workbook should hold the first 32767 characters for R1 and the full value for R2, with the next column still 0510-22. Another test makes the shell answer NoHandler on export and checks the exact spreadsheet advice text, the Warning icon, the empty header and that the file still exists. Then it archives a page for a contract row and checks that opening it through archiveAction ends with the PDF reader advice.